The 参考図を追加 menu in the main form does nothing today. Neither "登録済み写真から選択" nor the file-import entry has a handler, so a user cannot attach reference drawings to a photo. Picking registered photos in a chooser should make them drawings of the selected photo, filling its free drawing slots. The chosen photos should leave their folder, and the drawing list should show them. Choosing files from disk should import them as drawings. This matters because attaching reference drawings is an everyday step when preparing photo ledgers.

The main form's wireJob sets up import commands that register Mn_ImportFile, Mn_ImportFolder and Mn_Paste. Nothing registers Mn_DrawingPhoto or Mn_DrawingFile, so those menu items have no handler. The drawing model already handles moving, dropping and deleting drawings in slots. What it cannot do is take existing photos and turn them into drawings.

I'm putting the slot logic in the drawing model as a plain function, attachRegisteredPhotos. It works on the table and fields, the target record, the chosen records, and the folder's photo order, so it can be tested without any UI. It takes at most kChosenDrawingsMax of the chosen photos, which is four. It skips the target itself. It refuses a photo that already has drawings, because drawings have no drawings. Each remaining photo goes into the target's first slot whose value is zero or less, among slots 1 to 3. When there is no free slot, the photo stays in the folder. Only an attached photo is removed from the folder. If the table write throws, it cancels any pending edit, beeps, and moves on. Afterwards it flushes, then shows kDrawingHasDrawings or kDrawingsFull when either case happened.

The menu side is a new TDrawingCommands object created in wireJob, next to the imports. It needs the job, the tree, the photo list and messages. It installs Mn_DrawingPhoto through the same setHandler callback. The chooser, a TSankoForm titled 参考図の指定, runs through a replaceable runChooser hook so a test can drive it without a modal loop. For Mn_DrawingFile I reuse TImportCommands: a flag switches the file dialog's caption and help context, and the chosen paths go to importPaths with the drawing argument set to true. That is simpler than a second dialog path.

Edge cases: the target appears in the chooser list, and attaching must skip it rather than link it to itself. The cap applies before the target is skipped, so the target takes up one of the four. Partly filled slot sets must fill gaps in order. A chosen photo that carries drawings stays in the folder.

The unit test in the drawing-list tests goes through a table of cases:
- four chosen, three attached, with the fourth left and the full message;
- the target skipped;
- a free first slot filled;
- five chosen, where the fifth is never considered;
- a photo with drawings left in place, with the right message.

The main-form test writes a tree file, drops three JPEGs into the unclassified folder and selects the first. It checks that both handlers exist. A stub chooser then checks the title and that all three photos are shown, and clicks select-all. After triggering Mn_DrawingPhoto, the folder holds only record 1, whose F_REC_DRA1 and F_REC_DRA2 are 2 and 3. The second list view eventually shows two drawings.